When the history file on disk has a damaged allocation bitmap, one that marks the category table's blocks or the bitmap's own blocks as free, writing the history can place a read list on top of them. The fuzz harness for the news read history does not catch this. It only checks that the written file opens again and that every list loads. The harness should fail whenever a list the history actually wrote overlaps the table or the bitmap, whatever the incoming bitmap claimed. Otherwise a corrupt file can silently destroy its own index.

Today Exercise splits the input into steps and a file, opens the history over that file, and runs the steps. It calls PurgeToDisk and aborts on any SError. It then reopens the written file and calls GetReadList for every category. That last check is weak. The reader has IsListPlaceSound, so a list sitting on the table or the bitmap is probably treated as damage and dropped, not raised as an error. "Every list loads" then still holds even though the writer just overwrote reserved blocks. The writer trusts the bitmap it was given, and a damaged one can hand out the table's blocks or its own.

The fix on the writer side is for PurgeToDisk to mark the table's blocks and the bitmap's blocks as used before it allocates anything. The harness has to prove that this holds. I don't want it to call IsListPlaceSound, because that is the code under test, and that check is also stricter: it requires the run to lie inside what the bitmap describes. The harness should state only the property at stake. It reads the list's ID count as big-endian from the written bytes at (first − 1) × blockSize + kNZHeaderSize. It derives the last block the same way BlocksFor does, and checks that the run misses both the range catOffset through tableLast and the range allocTabOffset through bitmapLast. tableLast comes from GetMaxCount and kNZCatRecordSize. Doing this needs the history's mFile and SFile to be reachable from the harness, which I still need to check, and ReadBE32 needs the byte-order header.

Only lists that were loaded at write time are ones the writer placed. Entries it left untouched keep whatever offsets the damaged input gave them, and the harness shouldn't blame the writer for those. So before PurgeToDisk I record the GUID of every category whose lst is set. After reopening, I match entries by GUID rather than by index, since the table order may differ, and I abort if a matched entry's place is not apart from the reserved blocks.

For edge cases, a fileOffset of zero means the entry has no list and passes. If the ID count would lie beyond the written file, that counts as a failure. The arithmetic is done in u64 so that a large block number times blockSize cannot wrap. Note that MarkBlocks leaves alone any run that falls outside the bitmap's bits. If the table lies beyond what the bitmap covers, reserving it does nothing, and I'm relying on allocation probably never reaching those blocks in that case. The harness covers this either way.

What the harness should pin down is simple: for any input file and any step sequence, every list written by PurgeToDisk lands clear of the category table and the allocation bitmap. The existing guarantees stay as they are: writing never throws in memory, and every list in the reopened file loads.